Several test programs each carry their own copy of the helpers that count failures, print "FAIL" lines and look up pages and controls by object name. The copies have already drifted apart in their wording. One shared set of these helpers is wanted, so that every test reports missing pages and controls in the same way.

This test program defines its own failures counter and three helpers in an anonymous namespace. fail bumps the counter and prints a "FAIL" line, flushing stdout. page scans the top-level widgets for an object name. find looks up a named child and tolerates a null page. The on-screen test has near copies, but its find dereferences the page without a null check and prefixes the page's object name to the message. I want a single childcheck namespace in a shared header, and each test opens it with a using-directive. That way existing calls to fail, page, find and failures keep working unchanged, and I don't have to rename them to qualified names.

The shared find has to keep the null-page tolerance, because here page can return nullptr and that result is handed straight to find. Keeping the page's name in the message is probably worth it, and it has to be guarded for the null case. Each program's end-of-run exit code still comes from failures, so that needs a look. A run with a misspelt control should still print one FAIL line and exit non-zero.